When a kept pointer on an event is written in a different case from its record (for example "2 NOTE @n1@" against "0 @N1@ NOTE"), the GEDCOM re-export does not treat it as naming that record in every place. The pointer itself is linked, but other handling misjudges it. The note or citation should be linked once, with its text not written again into the person and nothing reported as not written. Mixed-case pointers are valid input, so the output should not depend on how a pointer is cased.

FindKeptRef already resolves a pointer against run.keptRefs, falling back to its upper-cased form because the line reader gives record references in upper case. It sits in an anonymous namespace, though. PlaceShownTexts, TakeBirthLinkOfNoRecord and FamilyPictures, in another file, still call run.keptRefs.find(n->Value.str()) with the exact text. So for "@n1@" they conclude that no kept record exists while the pointer-renaming step finds "@N1@". The shown-text decision then probably goes the wrong way, so the note or source text is written into the person again or counted as not written. The birth-link and picture checks have the same mismatch.

I don't want a second case-folding helper, so I'll move FindKeptRef out of the anonymous namespace, declare it in the header with its comment, and use it at all three call sites. That gives one rule for every lookup. The test should export Karl with a lowercase NOTE and SOUR pointer under BIRT plus an own note. It should check that the event lines read "2 NOTE @N1@", "2 SOUR @S1@", "3 PAGE p. 3", that "Shared text" and "Parish" are absent from Karl's record, that notWritten is empty, and that the output is a fixed point.